When exporting selected journal records for the registry fails, the message only repeats the exporter's error. It does not say where the missing fields can be filled in. The message should tell the user where each kind of field is entered.

SaveRegistryXml calls journal::RegistryXml(records, lab). On any std::exception it shows e.what() in a message box titled "Выгрузка для реестра невозможна" and returns false. The exporter's text names what is missing, and it can now be fields of the record as well as of the laboratory. The record dialog is getting a DetailsButton ("Сведения…") next to the conditions button. Without a pointer to it, a user has no way to know those fields are editable.

I keep the exception text first and add a fixed hint after a blank line. The hint says record fields are entered in the record itself, through the «Сведения…» and «Условия…» buttons of the opened record, and laboratory fields in the laboratory settings. It could instead be tailored to whichever field is missing, but that would mean parsing the error or changing RegistryXml's exception. A fixed hint suits both cases. The title and the false return stay as they are. A GUI test that triggers the refusal should check the title, and probably that the text mentions «Сведения…».